The append-only text file helper keeps the log file open from one line to the next. While it holds that handle, a record lock that another process takes on the file afterwards goes unnoticed, and lines keep going in. The handle also stays open for as long as the object lives. Any error the final close reports is lost. I want every line opened and closed again, so nothing is held between lines. Another program's lock must be caught on every line, and a failed close must be reported like a failed write. The run log's speed over thousands of lines must hold up.

Right now `AppendFile` holds a descriptor in `fd_`. `AppendIfOpen` writes through it while `unchanged()` holds. That check stats the folder and compares device, inode, mtime and ctime with the stamp taken at the last open. It then runs `fstat` on the held descriptor to check the link count, mode, owner and group. `open()` goes through `files_.OpenForAppend` with all its checks. Only after that does `trusted_` turn on, and only if the folder had settled. The descriptor is closed in `close()`, which is noexcept and drops whatever `::close` returns, or in the destructor.

The weak spot is that the lock probe is part of opening. Once the file is open, a lock another process takes on it shows in neither the folder stamps nor the file's mode and owner, so we keep writing to a file someone else holds. A lock file beside the file does change the folder's stamps, which is why that case already works. The open handle is also a problem in its own right. A close error, which on some file systems is where a write failure finally surfaces, is never raised.

The saving this class exists for is mostly the looking around the open, not the open syscall. `OpenForAppend` looks for a spreadsheet program's lock file beside the file first. While the folder's stamps match the last full open, one stat of the folder still stands for that search. So I keep the folder stamp and drop the open descriptor. `AppendIfUnchanged` requires `trusted_`, the same path and an unchanged folder. It then opens the saved host path directly with O_WRONLY, O_APPEND and O_CLOEXEC, and probes `isLockedByAnotherProcess` on that fresh descriptor. It writes with `FileSystem::WriteLine` and closes with a new `FileSystem::CloseWritten`, which raises the close error naming the path. Keeping the descriptor and re-probing the lock on it each line would fix the lock case, but the handle would still be held and close errors would still go unreported. Once the file is reopened each time, the file-side stamp (mode, owner, group, link count) is no longer needed: permissions are enforced by the open itself, and a deleted file either changes the folder or fails the open. That lets `fileStamp_` go.

Every failure in the fast path must leave nothing written. A failed `::open` returns false. A lock held elsewhere closes the descriptor and returns false. `AppendLine` then does the full open, which raises 70 or 76 as before. In `AppendLine` I set `trusted_` to false before the full open, so an exception from `OpenForAppend`, `WriteLine` or `CloseWritten` leaves the next line on the full path. The folder is still statted before the open, so a change made during the open shows at the next line. `trusted_` is set only when that stat succeeded and `settled` says the stamp is old enough. `folderUnchanged` can become const.

Around the class, the destructor, the deleted copy operations and the public `close()` go, since no resource is held. The header comment has to describe the per-line open and say what is actually saved. `FileSystem` gets `CloseWritten` next to `WriteLine`. The `OpenForAppend` comment should say callers close with it. Other callers of `AppendIfOpen` or `close()` probably exist, for instance in the run log, and still need a look.

The test should pin down several things. The fast path is refused right after a folder change and accepted once it settles, and it is refused for a different path. No descriptor on the file stays open between lines, which I can count through /proc/self/fd. A lock file beside the file makes the fast path refuse and the full path raise 70. A lock another process holds without any lock file, set up through the fault helpers, is refused on the fast path and raises 70. A deleted file starts afresh. The old chmod step, which checked the stamp on the held descriptor, no longer tests anything specific to this class.